When a query result outgrows its memory budget, the storage behind it writes 64 KiB frames to an unnamed temporary side file. Those frames go to disk exactly as they are in memory. For a result drawn from an encrypted table, this means the table's plain values sit on disk in a temporary file for as long as the result is open. Spilled results of encrypted tables should reach disk only in encrypted form, and still read back correctly. Results of unencrypted tables should keep spilling as they do today.

Today `OpenSideFile` asks `std::filesystem::temp_directory_path` for a directory and calls `platform::CreateUnnamedFile` with the prefix ".ostra-memory-". `WriteFrame` then writes a whole frame at `(Frame - 1) << CFrameShift` and treats anything short of `CFrameBytes` as a failure. `LoadFrame` reads the frame back from the same offset. Nothing in this path knows whether the blocks came from an encrypted table. The spilled bytes are therefore the in-memory bytes, which is where the unencrypted values on disk come from.

I don't want encryption logic inside the memory storage. The plan is to swap the side file for a spill-file type that opens the unnamed file itself, either in clear or under a random key held only in memory. It reads and writes at an explicit key stream offset. The bulk loader's sort runs move from `std::tmpfile` to the same type. They get encrypted when the tree's IO interface has XOR or Blowfish access. One mechanism then covers both places where data reaches temporary files. `OpenSideFile` shrinks to a single `Open(".ostra-memory-", FSpillEncrypted)` call, and the filesystem include goes.

A frame can be written many times at the same file position. Reusing that position's key stream for each rewrite would put different plaintexts under the same stream. So each successful write takes `FNextStream`, records it in the frame's new `Stream` field, and advances the counter by `CFrameBytes`. `LoadFrame` passes the frame's recorded stream back to `Read`. The frame records its stream only after the write succeeds. A failed write still sets `FSpillFailed` and leaves the frame in memory, as before.

The awkward case is turning encryption on after a clear side file already exists. When none of `FFrames` has `OnFile` set, I can close the file, and the next spill opens an encrypted one. When some frame already lives there, switching would mean reading every frame back and rewriting it. Instead I set `FSpillFailed`. The storage stops spilling and keeps its data in memory, the same fallback a failed write already uses. Turning encryption off, or setting it with no file open, only records the flag. In the header I add the setter and getter, the `Stream` field, `FNextStream`, and the new type for `FSideFile`. I also extend the class comment. Whoever creates result storages for encrypted tables still has to call the setter; I need to check where those storages are created.

The test builds a strong-encrypted table and an unencrypted one with recognisable "needle-" texts. It opens an ORDER BY query under a 64 KiB result budget, then scans the open ".ostra-memory-" files. It asserts that at least one side file exists and that the texts appear only for the clear table. It then checks that every row comes back in order with the right values, which shows the per-frame stream offsets read back correctly.